Every test that reads from the built datafile repeats the same preparation: start the game library without a display, point the datafile reader at the built datafile, then clear it afterwards. I want this done once for the whole test program, so fixtures only load what they test and none can forget it.

Today the SetUp of LevelFileTest installs Allegro with SYSTEM_NONE behind a function-local static, asserts that it installed, and calls orvel::SetDatafilePath(GEARHAVEN_BUILT_DATAFILE) before loading level.txt. Its TearDown calls orvel::ClearDatafilePath(). The HUD, story and sprite fixtures copy the same steps. The standalone SpriteFolders test has to set the path itself and clear it at the end by hand, so a fatal assertion in the middle of that test skips the clear. All of them use the same datafile, so clearing it between tests does nothing useful.

A shared base fixture would cut the copies, but a plain TEST could not use it. I would rather have the library and the path set up once per process, before any test runs. That setup probably needs a look wherever the test program's main or global environment lives. LevelFileTest's SetUp then only loads Resource("level.txt"), and TearDown goes away along with the <cerrno> and <cstdlib> includes. The existing level, HUD, story and sprite tests should still pass and should still load their resources from the datafile.